Callers can look up a file type by extension, but they have no simple way to ask whether a given extension can actually be loaded or saved. Code that builds open/save filters or validates filenames needs a plain yes/no answer for reading and for writing. AVI video should count as readable.

The format registry today offers FindFileTypeByExtension, which resolves an extension through FindFormatInfoByExtension and returns a TypeId or ieftUnknown. A known type does not guarantee that the format can be read or written, because each TIOFormatEntry carries its own ReadProc and WriteProc, and either may be empty. Callers would otherwise have to fetch the entry and check those pointers themselves. I'll add two small predicates beside the lookup that return true when the entry exists and the matching procedure is set. Checking the procedure pointers is more accurate than checking for a known TypeId.

AVI is probably handled by a separate video path rather than by a registered reader. So the read check also accepts "avi" by case-insensitive SameText, both with and without the leading dot. Write stays registry-only. Tests should cover an unknown extension (both false), a read-only entry, AVI in either spelling and letter case, and an entry with a write procedure.